A number box that is checked on every keystroke refuses a value that is only half-typed. Starting with "-" or ",", or stopping at "1,2E" or "1,2E-", brings up the invalid-value message and empties the box. People cannot type negative numbers, numbers with a leading decimal comma, or exponents. Half-typed input should stand. Only text that no further keys could turn into a number should be refused.

RefuseUnlessNumber now lets a box pass only when it is empty or IsUsableNumber reads a value from it. Anything else triggers InvalidValueBox and clears the box. The check runs on every change, so the first keystroke of "-5" is already refused. SlowFrontRangeTabs::ValidateUe2 applies the same filled-but-unusable rule, with the group message. I will move the decision into one predicate, HoldsNoNumberToBe, declared in this header, and use it in both places. That way the rule is written once.

For the prefix test I will add platform::IsUnfinishedNumber. It is not a hand-written list of allowed endings. Every point where a text can stop short of a number is a point where a digit may follow. So I append "0" and ask IsNumeric. Blanks alone, and text already numeric, return false. Tests should pin "-", ",", "1,2E-" and "1E+" as unfinished. They should pin "12a", "1,2,3", "E", "- " and "1E-+" as not unfinished. Readers of the value still find no number in a half-typed box, which is fine.